Requests sent to the group manager (open or close a window, redraw, key repeat, window changed, window opened, refuse key, start interface) are built ad hoc in several places with overlapping message types. The UI, the event generator and the window table each have their own way of making and posting them, and the redraw message even has two forms. The wanted outcome is one shared set of group-manager requests owned on the server side. The test helper that logs these requests must still produce exactly the same readable descriptions, so existing test expectations keep working.

Today the test's `RequestLog::describe` turns a message into a log line by `dynamic_cast`ing it to the UI-side request classes: `WindowIdentityRequest`, `RedrawRequest`, `KeyRepeatRequest`, `WindowChangedRequest` and `WindowOpenedRequest`. It also compares codes against `WindowRequest::RefuseKey` and `WindowRequest::StartInterface`. Once `FormWindow`, `EventGenerator` and `WindowTable` send through the group-manager request header, those classes are no longer what arrives on the queue. Every cast here would then fall through to "code N", and the test expectations would break even though the behaviour is the same.

I am moving the helper onto the new vocabulary rather than keeping the old header alive for tests. Three decodings are no longer one-to-one. A redraw is now a plain `WordMessage`, and that type is generic, so I must check `code == RequestRedrawCode` as well as the type, or some other word-carrying request would be logged as "Redraw". Window-changed is matched on `WindowChangedCode` alone, because its message type adds nothing the log uses. The opened message no longer carries a handle, only the `ManagedWindow` itself. So I cast `r->window` to `FormWindow` to read `handle().serial`, and print 0 if the window is null or is not a `FormWindow`, instead of dereferencing blindly. Open and Close still share one message type and are told apart by `OpenWindowCode`. Key repeat keeps its key, enabled and interval fields.

The include has to change to the servers header, plus `ui/FormWindow.h` for the cast. The rest of the suite that decodes redraws needs the same `WordMessage` and `RequestRedrawCode` check. A test should confirm that each request a `FormWindow` or `WindowTable` sends still logs the same text as before: "Open …", "Close …", "Redraw 0", "Repeat k e i", "Changed", "Opened … #serial" with the real serial, "Refuse" and "Start".